The test helper that answers modal windows has gaps that make tests hang or pass wrongly. A message box that no test expected stays open and blocks the test until someone clicks it. A box that opens while another is being answered is never answered. If the same dialog object opens a second time, it is ignored. Two watchers alive at once compete for the same window. I want unexpected windows closed, with the test failing and naming what opened. Nested and reopened windows should be answered, and only the most recent watcher should act. Reading recorded texts should be easy.

Today the watcher runs a repeating QTimer every 5 ms and calls answerActiveModal. That function does nothing when there is no active modal widget, when the modal is the one already answered, when it is not visible, or when no expectation is pending. That last condition is the worst case. A box that nobody expected is simply left open, and the nested exec() waits for a click that never comes, so the test hangs. Non-box windows are only noticed when a message-box expectation meets them. They go into a list that callers have to read through unexpectedWindows(), so the failure depends on a test remembering to check.

Nested modals are a second problem. The answer runs inside the timer's slot. Clicking OK there can open another box with its own event loop before the slot returns. Qt does not fire a timer again while its own slot is still active, so the single repeating timer cannot see the inner window. I will use a chain of single-shot timers, and each tick schedules the next one before doing any work. That way a fresh timer is always pending and can fire inside the nested loop. Making the interval shorter would not fix this, because re-entrancy is the problem, not timing.

The `answered` pointer is also never reset while its window lives. If a dialog object is reused and shown again, it compares equal and gets skipped. I will reset `answered` whenever the active modal differs from it. I will also reset it right after an action if the answered window is no longer visible, so that a window reopened at once is still treated as new.

When a window comes up and nothing is pending, the watcher will refuse it. Refusing records the class name, plus the box text or the window title, and then closes the window. Refusing a wrong kind of window inside expectMessageBox goes through the same path. The destructor will call QTest::qFail with every refused window joined together. As a result, an unexpected window fails loudly and never blocks. The test fixture is probably going to hold a watcher of its own for the whole run, and a test may add one on top. For that reason there will be a static list of live watchers, and only the newest one acts. Otherwise two watchers could both take the same window and each consume an expectation. An expectation that no window met will still only show in pendingCount(). I am not making that fail, because some tests arm one conditionally.

Recording keeps the title, text, icon and button labels. If the requested button is missing, the box is closed instead. A texts() accessor will give the common comparison against a QStringList. unexpectedWindows() goes away, so every caller of it needs a look and should rely on the destructor's failure instead. The includes change to add QTest and vector, and QList is no longer included directly. std::erase needs C++20, which the project probably already uses, given the std::ranges use elsewhere.

Tests should pin down several behaviours. An unexpected box has to be closed, with the failure message carrying its text. A box opened from the OK handler of another box has to be answered too. A dialog shown twice has to be answered twice. With two watchers alive, only the inner one should record. Tests that read boxes().at(0).text can switch to texts().